When a document is opened or nodes are pasted, the meshes for shapes and texts are meant to be built up front on all cores, so that drawing the slide only finds them ready. Today that up-front pass builds every mesh at one tolerance, taken from the frame height. Drawing asks for meshes at a tolerance that depends on each node's placement in the world, so the work done up front probably goes unused and meshes are built again, one by one, while drawing. Up-front building should produce exactly the meshes that drawing will ask for, wherever nodes are drawn, including when bounds are measured.

Right now `NuvNodeMeshes::prepare` takes a root node and a single tolerance. It walks the tree, skips invisible nodes, and for each visible `basenode` queues a Shape mesh if it has a shape and a Text mesh if it has text. A Shape is left out when it is an svg, or a textshape on a platform without threaded font rendering. A Text is left out when fonts cannot be drawn off the main thread. Jobs whose shared build already exists, or is already queued, wait instead of building. The rest are built in parallel, and every job gets a cache entry keyed on node, kind and tolerance. The renderer calls this from `buildScene` with `tolerance(frame height)`, and then collects and adds items node by node.

The trouble lies in that single tolerance. The cache key includes the tolerance, and when the renderer draws, it probably asks `of()` for each node at a tolerance worked out from the node and its world transform, as `detailTolerance` does. When the two values differ, the prepared entries never match, and `of()` builds the meshes serially anyway. The walk in `prepare` also only knows about `isVisible()`. It builds meshes for nodes the renderer drops because their combined alpha is zero. Meanwhile `nodesBounds` collects nodes without any prepare step at all.

I could work out per-node tolerances inside `prepare` by repeating the pose walk there. That would duplicate the renderer's knowledge of world transforms and alpha, and the two walks could drift apart. It is better for the renderer to decide. It already walks the shown nodes with their world transform and alpha, so `collect` will gather the shown nodes into a list. A prepare step will turn that list into requests of node, kind and tolerance, using the same `detailTolerance` that drawing uses, and only then will the items be added. `buildScene` and `nodesBounds` will both go through this same path. So `prepare` will take a list of requests and simply filter and build them. The `basenode` check moves to the caller. The platform and shape-type filters stay in `prepare`, because they concern which builds are allowed off the main thread. Box requests are skipped, since nothing needs to be built for them. The recursive `std::function` walk goes away. Because the job index was never read, the hash from build key to job index can become a set.

There are some edge cases to handle. The same node may show up twice, or two nodes may share geometry. The first request claims the shared build, and the later ones go to the waiting list and take the same built mesh. That also works for the same node asked for at two tolerances: those get separate cache keys and separate shared keys, because `sharedKey` takes the tolerance. A request that is already cached is skipped. I am dropping the early return for an empty job list. That means `forEachInParallel` must cope with a count of zero, and it still needs a look to confirm it does. The Text filter has to keep its old meaning, which is to build only when fonts can be used and the node has text.

Other code has to follow. The header declares the `Request` struct and the new signature. The renderer header gains the `Shown` struct along with the changed `collect`, which becomes const and fills a list instead of a scene. Any other caller of the old `prepare(root, tolerance)` still needs to be found.

A test should check several things. A node drawn under a scaling transform should find its mesh already cached at the tolerance drawing asks for, with no second build. Nodes hidden by zero alpha should get no mesh. Box requests, svg shapes, and text without threaded fonts should be skipped. Duplicate requests should end up sharing one mesh. An empty request list should do nothing.